The leak checks in the listener, connection and TLS tests compare the thread count at the end with one taken at the start. Under ThreadSanitizer that first count is too low, so the checks fail on sanitizer runs. The baseline should already include the sanitizer's helper threads.

Right now each test takes its starting count with runningThreads(), which counts the entries in /proc/self/task. ThreadSanitizer starts a helper thread of its own when the process creates its first thread. If a test's snapshot is taken before any thread has existed, that helper appears only in the final count, and the "nothing left behind" comparison reports a leak that is not real. I want a helper in the shared header that starts one empty std::thread and joins it before counting. That forces any such tool threads into existence first. The alternative is to allow a slack of one or more threads in every comparison. That would hide real leaks of a single thread, so I prefer a clean baseline.

Every place that records a starting thread count has to switch to the new helper, including the two RtmpListener tests and the TLS peer test. In the connection tests I also plan to install the observer and fetch callbacks before open(). That way no event or fetch can fire before the hook is in place. It is probably unrelated to the count itself, but it removes a race that sanitizer timing can expose. The tests themselves pin down the result: under the sanitizer they should pass while their exact thread-count comparison stays as it is.